When a message box or file dialog is raised while a modal window is open, it can attach to the wrong window. This happens especially when there is no window manager, because the active window need not be the one in front. The box should belong to the modal window on top and be centred over it, so it doesn't appear behind or far away from the window the user is working in.

Today TQtDialogService parents both the QMessageBox in MessageBox and the QFileDialog in FileDialog to QApplication::activeWindow(). Without a window manager, activation doesn't follow stacking. A modal form can be on top while another window, say the main form, is still the active one. The box then takes the main form as its parent. Qt centres it over that form rather than the modal dialog, and it is probably not tied to the modal window the user is looking at.

The fix is to prefer QApplication::activeModalWidget() when there is one and fall back to activeWindow() otherwise. I'll put that choice in one small helper so both dialogs use the same rule. When no window is modal, the result stays exactly as it is today. I'm not forcing activation onto the modal window instead, because that would touch focus handling outside the dialog service.

A test should show a main form, open a second form modally at a different position, and make the main form active on purpose. From inside the modal loop it calls MessageDlg. It then checks that the box's parentWidget is the modal form's handle and that the box's centre lies close to the modal form's frame centre.